The main window's development area opens on the Sequence Up effect panel, and there is no scheme panel in the window at all. The scheme's rhythm and pitch sets should be shown there, as the panel behind the first chooser ("Scheme"), and shown first at start-up. Their contents should follow the scheme. Motives should be able to hand their rhythm or pitch to it, and a new period should reset what they display. The guided help also needs to reach the sets' gatherers, deleters, items and other controls, so its lessons on the scheme can run in this window.

Right now the window builds its TDevelopmentArea from the window and scheme_ alone and then calls selectFirst. The existing test expects the shown panel to be effectPanel(SEQUENCE_UP), with chooser 2 pressed. So nothing in the window displays the scheme. The help interface TForHelpService even says in its comment that the scheme panel accessors "join with those" from elsewhere, which means this window cannot answer them. To drive scheme lessons, the help needs the rhythm and pitch gatherers, the deleters, the rhythm mode chooser, contrast figure and show button, and drag handles for individual items.

My plan is for the window to own a TSchemePanel built over scheme_, and to pass it into TDevelopmentArea so the area places it at the head of the panel order. I'll keep a pointer in the window rather than dig it out of the area, because takeRhythmFrom, takePitchFrom and all the help accessors go straight to schemePanel_->rythmSet() and pitchSet(). The area could probably build the panel itself, but then every accessor would need a detour through the area. Passing it in keeps the area's constructor as the single place that decides the order.

Start-up has a few steps. After selectFirst, reloadSets should fill both sets from the scheme. Both sets should also become selection listeners of the variant view, so a selected motive can feed them. The destructor must remove those listeners after abandon() and before the children are deleted, so the view never calls a dead set. I'll null schemePanel_ alongside developmentArea_.

The help accessors take indices, and each must return null when there is no such control. rhythmItemHandle uses a duration, and a negative one means a rest. pitchItemHandle(i) is turn i + 1, and the test uses 8 as valid and 9 as null. For rhythmGathererItem and rhythmGathererEntry, valid indices run from 0 to one below the number of held durations. Index -1, and the held count itself, must give null. The TForHelpService interface grows these pure virtuals, its comment changes to mention only the fast menu, and the recording test double returns nullptr for each.

The first test changes its expectations. The shown panel is window->schemePanel(), and chooser 0 reads "Scheme" and is pressed. Chooser 1 reads "Contrast" and points at that same panel with mode 1. Chooser 2 is still "Sequence Up" but is no longer pressed. The geometry stays 3,4,1011,215 for the panel and 3,224,1011,57 for the row, and selectPanel(15) still gives REL_OTHER.

A second test should pin down several things. The scheme's rhythm listener is the rythm set and its pitch listener is the pitch set, and the gatherers show durations() and turns(). Taking a source motive's rhythm sets the durations in order and updates the gatherer. After clearing the turns with setTurns({}, false, true), taking its pitch fills the turns in order. periodChanged resets durationsInOrder to false and reloads the gatherer with the defaults. Every help accessor must match the set's own control, including the edge indices that give null.